When a song's tempo map has several records on the same tick, writing it to a MIDI file and reading it back does not always give the same records. Because each record writes only what changed, a record on the tick of the one before can be merged into it on reading back. Records then go missing or change. The fuzzer found this with a file that held two tempo maps, so every record appeared twice. Records that share a tick should read back exactly as they were, whatever each one changes, so that songs survive a round trip through MIDI.

Today tempoTrack walks song.tempos and compares each record with the one before it. The first record is compared with what a reader assumes: 120 beats per minute in 4/4 with the default thirty-seconds-per-quarter. A time signature event is written when the numerator, denominator or spare value differs. A tempo event is written when microsPerQuarter differs, or when nothing changed at all. That second rule keeps a do-nothing record visible. Events go straight onto track.events, tempo first and then signature. None of this looks at whether two records share a tick.

The reader is the cause. On one tick, a following record reads back as a record of its own only when its first event is of a kind the previous record already wrote. Take a record that writes only a signature, followed on the same tick by one that writes only a tempo. The second looks like the missing half of the first and gets merged into it. The same happens the other way round, with tempo first and then signature. This is why the fuzzer's doubled map broke.

I could change how the reader splits records, but the written file should make sense on its own terms. So I keep the reader's rule and make the writer respect it. I track what the previous record actually wrote on its tick, in wroteTempo and wroteSignature, and reset both when the tick moves on. If the previous record wrote only a signature, this one must write its signature even if it is unchanged. If it wrote only a tempo, this one must write its tempo. If the previous record wrote both, any first event splits correctly, so nothing is forced. There is one ordering problem. When the previous record wrote only a signature and this one writes both events, tempo would come first and get merged. So I collect each record's events locally and swap them in that one case before appending. The i > 0 guard stops the first record being treated as on the tick of the assumed default.

Dropped values are an edge case. A tempo of 0 or above kMaxMidiTempo, or a bad denominator, is counted in dropped rather than written. So I record what was really written, through tempoWritten and signatureWritten, not what was wanted. Forcing an event can also make an invalid value count as dropped when before it would have been skipped. That seems right, because the record genuinely cannot be carried. Records on different ticks behave exactly as before.

A test should round-trip several tempo maps through midiFromSong, writeMidiFile, readMidiFile and songFromMidi, and expect the tempos back unchanged. The cases should include the doubled map with every record twice, a tempo-only change after a signature-only record, a signature-only change after a tempo-only record, both changing together, three records on one tick, and a same-tick run at a nonzero tick.